Lists get their lines filled in only after the window is laid out. Their font is never shrunk the way captioned controls are, so wide entries are clipped when the fallback font runs wider than the layout expects. A list's font should shrink until a typical line fits its width.

Today fitText reads a control's caption and computes the room available for it, returning early when the control type has neither. It then starts from formFont(declaredSize(control)) and drops the point size by 0.25 at a time until QFontMetricsF::horizontalAdvance of the caption fits the room or the size reaches 6. A list has no caption at setup time, so nothing shrinks it. I will move that loop into a file-local helper that takes the control, the text and the room. fitText then calls the helper with its caption and room, and its behaviour does not change. A new public fitSample measures a sample string the caller supplies against the control's width minus 12, which leaves room for the frame and a margin on each side.

I prefer this to adding list cases inside fitText, because the text is not known when fitText runs. The header needs a forward declaration of QString and a note that fitSample is for lists. The 6-point floor still applies, so a very long sample stops at 6 points rather than going smaller. Because the helper always starts again from the declared size, calling it more than once is idempotent. A test should confirm that a sample too wide for the control lowers the font until it fits within width minus 12, and that a sample which already fits leaves the declared size alone.